The transport tests check several related facts one field at a time: the four buffer and message sizes from a Hello, the 600 read results walked in a loop, the three answers around token renewal, and the states reported while the toolkit shuts the server down. When one of these fails, the report shows only the single field that broke. The rest of the picture is lost, and the tests are long to read. Each related group should be checked as one comparison, so a failure shows every value next to what was expected. The tests must cover at least as much as they do now.

Today the Hello check makes four separate `EXPECT_EQ` calls, on `receiveBufferSize`, `sendBufferSize`, `serverMaxMessage` and `serverMaxChunks`. The chunking test first asserts that `response.results` has 600 entries and then loops over them, comparing each `value.i` to its index. The token test asserts that the renewed token differs from the old one, then makes three separate `answerToken` expectations. The toolkit test spreads the running and shutting-down reads, and the teardown state, over many lines. None of this is wrong. But a mismatch in a sequence tells me only the fields that failed, and the 600-element loop can print up to 600 lines when something is off.

For the sizes and the token answers I'll build a `std::vector<std::uint32_t>` of the actual values and compare it with one of the expected values. gtest prints both vectors on failure, so I see, for example, that the send and receive sizes swapped rather than only that one was wrong. The comment about the server receiving what the client sends and sending what the client can receive stays as a single line above the check.

In the token case the three `answerToken` calls have side effects, and their order matters: old, then new, then old again, which must be refused. Putting them in a braced initializer list is fine, because elements of a braced-init-list are evaluated left to right. I'm dropping `EXPECT_NE(newToken, oldToken)` because the combined check already covers it. If the two tokens were equal, the third answer would come back as the token rather than `Status::BadSecureChannelTokenUnknown`, and the comparison would fail.

For the 600 results I'll collect `value.i` into a `std::vector<std::int64_t>` and compare it with an `std::iota`-filled vector of 0 to 599. That needs `<numeric>`. Comparing whole vectors also checks the size, so the separate size assertion goes away. A short or long response now fails in the same readable way instead of stopping the test early. I'm assuming `value.i` is a 64-bit integer; if it is narrower, the push still widens it without loss, which is probably fine.

The shutting-down read has mixed types: two integers and a status. A `std::tuple` comparison fits better than a vector there, since tuples of different but comparable element types compare element by element, and gtest can print them. For the boolean facts (seconds-till-shutdown positive while the item reads 11, closed by the server with no frame left, no clients and not listening), no value is worth printing. I'll fold each pair into one `EXPECT_TRUE`. This costs a little failure detail, and I accept that because each pair is one statement about the server's state. The `ASSERT_EQ` on result counts before indexing stays, since indexing past the end would be undefined.

The other test files are moving toward shared helpers such as `statuses` and `ask`, but this file needs none of them. What the tests must still pin down is unchanged: the negotiated sizes, 600 results in order, the retirement of a token, and the shutdown states. Every expectation I remove is still covered by a grouped check.